Opening a picture file accepts anything that can be opened, including pipes, devices and directories, and keeps reading until the source stops giving bytes. Something like a device that never ends is read into memory up to the limit of about 2 GB before the load fails. A file that changes while it is being read is loaded as whatever bytes happened to arrive. Failures are reported with errno text that may not belong to the failure. Loading should accept only regular files and read exactly what they held when opened. It should report a file that changed during the read, and give accurate error messages.

TStream::FromFile opens the file with fopen in "rb" mode and calls fstat. When the file is regular, it uses st_size, capped at MaxPictureBytes, as a hint only. It allocates the hint plus one byte and calls fread in a loop, growing the buffer by half each time it fills up. It gives up with a hard-coded "larger than 2147483647 bytes" message once more than MaxPictureBytes have arrived. For a FIFO or a character device the hint is zero, so the loop simply keeps growing until that limit. A regular file that grows or shrinks mid-read is accepted silently. After the loop, ferror is reported with strerror(errno), and fread does not reliably set errno.

The project already has a shared way to open a regular file and keep its stat info, which the settings writer also relies on. I'll use it instead of extending the fstat check here. OpenRegularFile probably refuses anything that is not a regular file, so the growing-buffer logic can go. I check st_size against MaxPictureFileBytes before allocating anything, and build the message from that constant with std::to_string, so the number can't drift from the limit. Then I allocate exactly st_size bytes and read into them through a byte span with ReadFromFile. CheckUnchanged compares the result with what was read and, probably, the file's state at opening, so a file altered mid-read is refused rather than loaded half-written. Every failure from these helpers arrives as a std::system_error. I catch it and pass its code's message to CannotOpen, so callers still see EFOpenError with the file name.

Edge cases need a look. An empty file now allocates a zero-sized TPixelMemory, where the old code always allocated at least one byte, so I must check that this is valid. I also need to check how a short read surfaces. Tests should cover:
- a FIFO or directory being refused;
- a file just over the limit giving the size message without a large allocation;
- a file truncated or extended during the read being reported;
- an ordinary file loading byte for byte.